A name-addr header can get through intake even though its printed form fails the escape check the next hop will apply. A stray quote that osip does not read as a quote, as in a Record-Route like `<sip:…;lr>)"<sip:…;ftag=x%`, hides a bad percent escape from our check of the text as it arrived. Intake should reject such headers, so that we never forward text the next hop would refuse.

Today name_addr_prints_back checks the URI's host, port and scheme, checks uri_reads_in_brackets, and then checks the header's gen_params only with params_print_back. When there is no URL it checks only params_print_back. The escape check we run over the raw header text treats a quote as the start of a quoted string, so it skips what follows. osip does not read that quote as one, so osip parses the tail into generic parameters, here something like ftag with value x%. Once printed, that name or value carries an escape the next hop rejects, and nothing checks it again.

Rather than trying to make the raw-text scan agree with osip's quoting, I'll check what osip actually parsed. A new helper keeps the params_print_back check, then runs uri_escapes_sound over each param's gname and, when present, its gvalue. It is used in both return paths. A param with no value has a null gvalue, so that case needs care. A test should feed the Record-Route case above and expect rejection, while the earlier quoted `x="%zz"` case stays accepted.